The language setting in Program.ini is applied inconsistently. Writing "chinese" or "CHINESE" loads the Chinese module, so menus and branding come out in Chinese, but the labels built into the program, the tree root, the document title and the help file stay English. "Chinese // note" is not treated as Chinese either. I want any spelling that selects the Chinese module to switch the whole interface, including standard toolkit texts such as OK and Cancel and the file dialog, and back to English when English is chosen. When the language module is missing, the reason should also be printed to stderr before the warning box waits for a click.

Today two rules decide the language. The module lookup finds the [chinese] section whatever the case, so the menus and the display name "唐纳格无线电" come from the Chinese module. The labels built into the program are switched only when the value is exactly "Chinese". The existing test `lowerCaseChineseLoadsModuleButKeepsEnglishLabels` records this split: `g_bChinese` stays 0, the help file stays "enHelp.chm" and the tree root reads "Channel Information", while the first menu is "文件(&F)". The same gap appears in the start-up failure table. "Chinese // note" with the module missing produces the English "Load language DLL fail", which means the built-in rule does not strip the comment or trim the blank the way the module rule probably does.

The fix is to derive one normalised language from the value and have every consumer read from it: `g_bChinese`, the help file choice, the built-in labels, the module and the branding. I would rather do that than patch the exact comparison, because a second comparison elsewhere would drift again. The existing test becomes `languageRuleSelectsChineseEverywhere`, driven by data rows for "chinese", "CHINESE" and "Chinese // note". Each row expects `g_bChinese` to be 1, "chHelp.chm", "信道信息" for both the tree root and the document title, the Chinese display name, and the Chinese first menu. In `missingModuleFailsStartUp`, the comment row now expects "加载语言链接库失败".

Toolkit strings are the second gap. QMessageBox buttons and the non-native QFileDialog stay English because no Qt base translation is installed. When Chinese is selected, the application should locate qtbase_zh_CN.qm and install it. It must remove it again when the application is torn down, since the test resets `m_app` and starts again in English and expects "OK". The .qm file comes from a distribution package, so the test asks the lookup (probably a new `CProgramApp::FindToolkitTranslations`) whether it exists, and skips with a hint about qt6-translations-l10n if not. For the file dialog, I check that no label and no button in its button box holds a run of three Latin letters. That is broad enough to catch any untranslated text and loose enough to allow short technical tokens.

Third, a missing module ends start-up with a modal warning. On a headless or unattended run nobody sees it, and the process just sits there. The reason and the path of the .qm file should go to stderr before the box is shown, not after it closes.

To pin down that ordering, the test redirects stderr into a temporary file for its lifetime. It calls dup/dup2 with an fflush on each side and restores the original descriptor afterwards. It installs a message hook that snapshots the captured text at the moment the box is requested. The snapshot must contain the expected message, encoded with `toLocal8Bit`, and ".qm". The hook is cleared with `SetMessageHook({})` before any QVERIFY can return early, so a failure does not leave it installed for later tests.

Edge cases: the French and empty rows must stay English. Case and comment handling must agree between the module lookup and the label switch. The toolkit translator must not outlive the application object. The caption "Program" and the Warning icon stay unchanged.